The command-line tool lets several bad inputs through, or handles them badly. A list option such as --numbers, --balls or --personal that ends in a comma should be a usage error. A wheel line that repeats a pointer should be reported as such. add-draw should refuse a machine name holding a control character such as a tab, and a negative --set. When the history file cannot grow past the process's file-size limit, the tool is probably killed today. Instead it should report the reason, exit with a failure, and leave the history file and its folder exactly as they were.

The `Cli` helper in these tests builds one shell command: the quintara-cli binary, `--app-dir`, the arguments, and stderr redirected into a scratch file. It runs that through popen. This lets me check argument splitting and quoting the way a shell does them. There is no way, though, to set up the process environment before the binary starts. The file-size case needs exactly that, because a resource limit has to apply to the tool and not to the test runner. I will give `Cli` an optional `before` string of shell commands that goes in front of the binary, with an empty default. Every existing call stays as it is, and the limit lives only in the child shell that popen starts. A limit set with setrlimit in the test process itself would be inherited by everything that follows, so the shell prefix is cleaner.

For the table of usage errors and failures I am adding four kinds of case. The first is a wheel file whose only line is "1 2 3 4 5 5". `wheel-check` should fail with status 1 and the message "Incorrect Wheel Format: Line 1 of the Wheel holds the Wheel Pointer 5 twice". It sits next to the existing `high.txt` case, which only expects the bare "Incorrect Wheel Format". The others are trailing commas on `check --numbers`, `add-draw --balls` and `pick --personal`. All three must exit 2 with the same wording, `--option: "value" ends with a comma`. The point is that one list parser refuses the trailing comma the same way for every command. If each command did its own check, the three would drift apart. Probably the parsing code needs a look to confirm that all three options go through one place.

In the add-draw table, I pass the machine name through `$(printf 'M\tX')`. That way a real tab reaches the program without putting a raw tab inside the C++ string. The expected message names U+0009 and the `--machine` option, the same way the existing length check names it. This fits the CSV import side, which now reports control characters in the machine field by code point. `--set=-3` must give "The Set box takes a whole number from 0 to 32767. (--set)" with status 1. Using the `=` form makes sure a negative value is not taken as a separate flag.

The file-size case needs the most care. I read LottoHistory.dat first. Then I run add-draw with `ulimit -f 50; ` as the prefix, for a draw dated after the existing ones so the write is really attempted. I expect status 1. Stderr must contain the history path followed by ": write error (the file is too large). The history file was not changed." Afterwards the file must match byte for byte, and no `.tmp` entry may remain in the folder. A process killed by SIGXFSZ would return a signal status from popen rather than a clean 1, so the status check also proves the tool survived. The tool probably has to ignore or handle that signal, turn the EFBIG failure into this message, and remove its temporary file on the failure path. That code still needs a look.

Edge cases: the limit must be small enough that writing the new history fails, but large enough that the shell and binary can still start. 50 should do, but I should confirm the temporary write really trips it. Whether the lock file left behind is ever named with a `.tmp` extension needs a check, or the leftovers loop will report a false failure. Nothing in the old code pinned cleanup after a failed write this way.

Together, the tests should fix the exit codes (2 for usage, 1 for failure), the exact message texts, and the rule that a failed write leaves the history untouched and no temporary files behind.